When the service answers with a "Code" that is a whole number this library doesn't recognise (for example 9999, 4000 or -1), the parsed Result reports Success. This hides real failures from callers. Unknown codes should be kept as sent, so they never look like success.

Right now `fill` reads the answer's "Code" member through `wholeNumber`. It then passes the value through `resultCodeFromRaw` and calls `setCode` only when that lookup finds a known case. Any other whole number leaves the default code in place. The header documents that default as Success when the answer had no code the library knows. So a newer service error code, or a stray negative one, reads as `ResultCode::Success`, and a caller testing `Code() == ResultCode::Success` proceeds as if everything worked.

I'll drop the lookup here and store any whole number directly with `static_cast<ResultCode>`. `rawValue(Code())` then returns what the service sent, and the value compares unequal to every case. Mapping unknowns to some existing error case is the obvious alternative, but it would lose the original value. Non-whole inputs still leave Success: digit strings, 1.5, true, and numbers that don't fit in 64 bits. For this to work, `name(ResultCode)` has to return "Unknown" for non-cases, and the header comments need updating. Tests should check that 9999, 4000 and -1 round-trip through `rawValue` and are named "Unknown", and that the non-whole inputs still give Success.